A document window's strip can connect only one MIDI source at a time. Picking another keyboard drops the one that was playing. Users with several controllers, such as keys and pads, want to play them together. The strip should let any set of sources be connected at once and show which ones are.

Today the header holds the source picker as a single-choice QComboBox, midi_source_list_. It matches an instruments interface that connects one source by index and reports one optional connected source. A combo box has one current item, so it cannot show several connected sources. I am replacing it with a QToolButton, still named midi_source_list_, whose text names the connected sources. It opens a QMenu, midi_source_menu_, with one checkable action per source. Triggering an action toggles that source, which matches the new toggle_midi_source and connected_midi_sources on the instruments side. I also need forward declarations for QMenu and QToolButton, and the show_strip comment changes from "the first one connected" to "the checked ones connected".

In the implementation file, the menu has to be rebuilt when sources change. Each action's check state must come from connected_midi_sources(), not from local toggling, so the menu stays honest when a source is unplugged or comes back. Tests should check three things. Triggering the second action toggles source 1. The button text reads "Keys, Pads" after both are connected. The checked actions match the connected addresses as sources leave and return.